The character-selection table reads the system tick count directly whenever it stamps a client's last-heard time or checks for idle clients. Because of this, a test cannot control time for selection clients. Checking idle expiry means waiting in real time or not checking it at all. The game listener and the pass-based servers are gaining an injectable clock. Selection should follow the same approach: when a clock is configured, every timestamp and idle check uses it, and when none is configured it falls back to the system clock. Behaviour in production does not change.

Right now the selection table gets its time from platform::TickCountMs() in four places. Serve stamps client->lastHeardMs before receiving. FlushAll reads `now` after it takes the snapshot. AddSelectionEntry and ReturnToSelection both stamp lastHeardMs when they insert a client. The idle check in FlushAll compares `now` against those stamps, so all four reads have to come from one source. If the stamps came from a fake clock and the expiry read came from the real tick count, or the other way round, a client could be expired right away or never expired.

I'll add a small file-local helper, NowMs(table), that uses table->config.clock when it is non-null and otherwise ms::SystemClock()->NowMs(), and I'll route all four reads through it. Once the helper exists, the platform/system.h include is no longer needed. I could resolve the clock once when the table starts, the way StartGameListener stores listener->clock, but I haven't confirmed that the selection table has a single start point that every entry path goes through. A per-call null check costs almost nothing and behaves correctly even if config is filled in late. The selection config struct probably still needs a `clock` field defaulting to null, and I should check its owner and initialisation. Whoever wires up selection should then pass the same clock that the listener and the pass servers get.

Edge cases: the order in FlushAll stays as it is. `now` is still read after the snapshot, so every snapshotted entry was heard before it, and with a fake clock that stands still the difference is zero rather than a negative wraparound. A test should set a fake clock, add a selection entry, advance the clock to just under the idle limit and then past it, and check that FlushAll keeps the client at first and drops it once the limit is passed. A second test should check that ReturnToSelection re-stamps with the configured clock.